Today there is no way to see the anamorphosis scene in three dimensions. Users want a "3-D view" item in the main window's Anamorphosis menu and in the output window. When a matching print exists, it should appear lying on the paper, so the setup can be checked before printing.

The main window, TDuzEdo, owns the scene through view_. It also keeps QPointer handles to its tool windows, anaOpt_ and zeichnenOpt_. FreeScene deletes those windows before it resets the view, because they refer to the scene. A 3-D view window also refers to the scene, so it should follow the same pattern. I'll forward-declare TView3DWindow, add a View3D1Click handler reached from a new menu item, and hold the window in a QPointer view3d_. FreeScene deletes it first. Opening the view again deletes the old window before creating a new one, and the QPointer stays valid if the user closes the window first.

The print comes from the drawing options' output window. It is used only when that window's Anamorph matches the scene's and its picture is not empty. Otherwise the print and placement stay null and only the scene is shown. The output window gets a matching action with its own pointer, and it shows a message when it has no scene. Tests should pin down that FreeScene closes the view, that a mismatched or empty print is left out, and that reopening replaces the window.